A track's id comes only from the highest id currently in the catalogue. Delete the track with the top id, and the next track added gets that same id again. Anything that still refers to the old track now points at a different one. New ids should count on from the highest id ever given, so a deleted track's id is never handed out again. This should hold for a single add, for a run of adds, and across deletions. A stored value that cannot be read should be logged and ignored. The searching query on the catalogue class also goes.

Today AddMP3DoDB reads the whole catalogue for the highest track number on its first call. After that it reads only the lines appended since, or the whole file again when it was rewritten meanwhile, and m_highestTrackNumber follows the file. Nothing remembers an id once its line is gone. So when deleteListedLines removes the top track, the next append gives out that number again. The fix has to live outside the catalogue lines, because the catalogue itself only describes the tracks that still exist.

I'll keep a small mark beside the catalogue holding the highest id ever given, in TrackIdMark with readTrackIdMark and raiseTrackIdMark. wholeFile reads the mark into m_markedTrackNumber. The next id is then the higher of the file's top and the mark. After a lone append, raiseMark writes the mark. A run between BeginAppends and EndAppends raises it only once, at EndAppends, so a long import doesn't rewrite the mark for every line. The destructor calls EndAppends so an unfinished run still raises it. raiseMark skips the write when nothing is above m_markedTrackNumber. If the mark can't be raised, it logs and carries on rather than failing the append, since the new lines are already in the catalogue and their ids count while they stand. Deletion raises the mark to the highest listed id before it writes the shortened file, and gives up if it can't.

Tests should pin down several cases: no mark yet, a mark above the file's top id, a mark below it, and a garbled mark that is logged once and counts as none. They should also check that a run leaves no mark until EndAppends. Existing tests that reuse one catalogue path need the mark removed between cases. IsSearching and its counter go, and the test expectation that used it is dropped with them.